Importing a lesson into the editor only works after the editor has registered a set of global callbacks with the exchange code. That exchange code then writes the editor's vocabulary list and properties itself, and it steers the unit loader through a load-purpose flag. The dependency runs the wrong way: import/export code reaches up into the editor and into shared state. The import and export should receive a finished unit and the editor's services from whoever calls them. Failed imports must still leave the editor untouched, and a successful import must still show an untitled, unchanged lesson.

Today a static `g_editor` of type `ExchangeEditorHooks` holds the editor's behaviour, and `Exchange_SetEditorHooks` fills it. For a unit file, `Exchange_ImportToEditor` handles a bad status by setting `AppState.loadPurpose = 1` and calling `Files_LoadUnit` just so the reader reports its own problem. On success it calls `Editor_New`, loads the unit again with `Files_LoadUnit`, calls `Editor_ArrayLoadToGUI`, clears `AppState.editor.changed` and `unitPath`, and has the status line show the file name. For CSV and KVTML it also calls `Editor_New`, then writes `UnitVocs` and the fields of `AppState.editor.props` directly. The test fixture `EditorCalls` installs these hooks in its constructor and clears them in its destructor. So every test depends on a hidden global that lives exactly as long as the fixture.

The root problem is layering. The editor page opens the import and export windows, so exchange/ should not have to know the editor. Yet the editor can only be reached through a global, and the exchange code still fills the editor's data in by hand. The editor header is about to state that nothing below includes editor/ and that the import windows hand their unit back through host interfaces. The collection's import window is getting a `CollectionHost` with `Collection_TakeUnit`. Exchange should follow the same pattern, so that a single page implementation receives the lesson from both.

I therefore replace the hooks with an `ExchangeHost` pointer passed to `Exchange_ImportToEditor` and `Export_Run`. The host receives the vocabulary and properties through `Collection_TakeUnit`. It also answers `Exchange_EditorHasChanges` and provides `Exchange_CloseEditor`, `Exchange_GridsToUnitVocs` and `Exchange_ShowFileName`. Since `Collection_TakeUnit` also appears on `CollectionHost`, the exchange host probably extends it, but I need to check that. The import itself then builds the unit locally and marks it new with `Unit_MakeNew`, which sets the created date to today and leaves it untested. A unit file is read with `Files_ReadUnit` instead of being loaded twice under a purpose flag. I am not keeping the hooks and merely injecting the struct: that would keep the exchange code writing `AppState.editor` and would keep a set of loose callbacks, where one interface that the page implements says more.

The edge cases concern failure. A unit the reader cannot take, such as a newer format or too many entries, must return false before the host is touched. The reader still shows its own message, as it does today; I need to confirm that `Files_ReadUnit` reports exactly as the old load did. The same holds for a refused large file, a bad file, and a CSV whose characters fall outside the code page where the user chooses Cancel. A null host has to be tolerated for the unit path at least; I guard it there.

Elsewhere, the editor page must implement the host and pass itself in. Callers of `Export_Run` need the new argument, the collection's `Collection_OpenImport` gains a host parameter, and any export step that used the editor hooks must switch to the host methods.

For the tests, I turn `EditorCalls` into an `ExchangeHost` whose `Collection_TakeUnit` does what the page does. It stores the vocabulary in `UnitVocs` and the properties in `AppState.editor.props`, clears `changed` and `unitPath`, and shows the file name. It increments both `news` and `loads` so the existing checks stay meaningful. Each call passes `&f.editor`. The tests should pin down that failures leave `news` at 0 and the entries unchanged. An imported unit must come out untitled and unchanged even when the editor held a changed, named lesson before. An export followed by an import must bring back the entries, and the description for non-CSV formats.